When a file inside an archive or .rp9 package cannot be unpacked because the copy cannot be created or written (for example, a full disk), the load error names only the member. It gives no cause, or it guesses a private-folder problem. Users should see the system's real reason, such as "No space left on device".

Today ArchiveHelper::extract_file and ZipHelper::extract_file return only a bool. The same false comes back for a missing member, one over kMaxMemberBytes, unreadable data, or a destination that cannot be opened, written or closed. So load_from_archive falls back to private_folder::refusal() as a guess. load_rp9 records only the member name, and when the manifest copy fails it reports "cannot read its manifest", which hides the unpack failure.

I'll give both extract_file functions an optional std::string* why, defaulting to nullptr so existing callers still compile. I'll pass it down through extract_from to copy_member. That is the only place where errno describes the failure, so copy_member fills why from strerror(errno) at three points: the open, a failed write_fully, and a failed close when nothing else has failed yet. A read error or the size limit leaves why empty, because errno says nothing useful there. unpack_member and load_rp9 forward the cause. The private-folder text stays as the fallback when why is empty. A test should force a write failure and check that the cause appears in the message, and should also check that an oversized member gives no cause.